When someone opens a note from the bill register to change it, the check that the note was not altered is based on the note as it reads at that moment. It is not based on what the register showed. If another station edits the note after the register is filled, the user acts on an outdated view without being told. A change or a step should be refused when the note no longer matches what the user saw. The card should also show the note's rate in the same format the register uses.

Today FillNoteList only builds the register's rows, its note count and its totals. When a change or deletion asks for HoldNote, HoldNote calls HoldNoteRow itself, after the locks are taken, so the watch records the note as it is at lock time. Any edit made between filling the window and clicking "change" becomes the baseline instead of a refusal. The rate is formatted by a private percent() helper that appends the sign. The card, which the change screen probably now builds from a stored-note read, needs the same digits without the sign.

My plan is to have FillNoteList record a held row for each note as it lists it and return them in Fill, keyed by Auto_ID. The window keeps that map. I will add a HoldNote overload that takes the already held note and reads only the settlement document now. The existing HoldNote(type, autoId, settleId) becomes a thin wrapper around it, so callers that never had a register keep working. The note is recorded once per note, in the same branch that counts it once and updates lastNote. I collect the Auto_ID and cVouchType pairs during the read and call HoldNoteRow only after the loop. That way no further queries run while the register's KdReader is still open, which is probably the reason not to watch inline. The cost is one HoldNoteRow per listed note on every fill, which I accept.

For the formatting I am lifting the body of percent() into an exported RateText that returns an empty string for 0. It keeps at least two and at most five decimals, trimming trailing zeros only while more than two decimals remain. percent() becomes RateText plus a '%' when the text is non-empty, so the register's output should not change.

Tests should pin down a few things:
- RateText gives empty for 0, keeps two decimals for a whole number, and trims to at most five.
- percent() keeps producing the same strings as before, with the sign.
- fill.shown holds exactly one entry per note, keyed by Auto_ID, even when a note spans several rows.
- If a note is edited after the fill, HoldNote built from the shown entry makes HeldNoteRefusal refuse the write.